The rules for ending the editor only partly agree between the Qt and Win32 builds, and much of the Qt side lives only in the Qt platform code. Those rules cover closing the window, a request from outside such as kill or Ctrl+C, and a log-out or shutdown. Examples: a second outside request while the exit question is open ends the program; after the session manager was told the session may end, closing the window asks nothing more unless the text changed. The shared tests cannot reach any of this. Both backends should behave the same way, and the shared tests should pin that behaviour down.

Today QtPlatform keeps its own state for ending. sessionEnding_ is set when Form1_QueryEndSession returns true, and the textChanged handler clears it. onCloseRequested ends the program directly while that flag holds; otherwise it delivers Form1_QueryUnload. onTerminationRequested uses answeringTermination_ so that a signal arriving during the exit question ends the program. answerSessionEnd also bails out once delivery has ended. The Win32 window does a different version of the same work through the mayEndSession_ and sessionEnding_ callbacks. On WM_ENDSESSION it calls endProgram outright. So the same situation can end differently per backend, and the shared form tests never see any of it.

The cause is that "is an end already being asked?" and "may the session end?" are platform state, when they are really facts about the form and about the delivery of events. I could copy the Qt flags into Win32. That would keep two copies of subtle logic, with one still out of reach of ScriptedPlatform. Instead, each end request goes through delivery_.requestEnd with the handler that answers it: Form1_QueryUnload for a window close, and Form1_EndRequested for an outside request through the new public requestEnd(). The session answer comes from asking the form, delivery_.ask(&FormEvents::mayEndSession), after Form1_QueryEndSession(mayAsk) has run. That lets the form and EventDelivery own the reentrancy and the memory of an allowed session end. I probably no longer need the hasEnded guard here, as long as ask copes with an ended delivery; I still need to check that.

Some edge cases need care. A request can arrive while a message box, the Save dialog or the pump after Yes is running. A second request can arrive during the first. The session can end when interaction is not allowed, in which case the manager is not released and the form must answer without asking. Text typed after an allowed session end must make the form ask again.

Several other pieces change too. TerminationSignals leaves QtPlatform, so whatever owns the application now has to connect the signals to requestEnd(). Win32 gets the same treatment in MainWindow. The tests become a table of rows. Each row gives a meanwhile action (Close, Request, SessionEnd, Type) at a Moment (Question, SaveDialog, Pump), and the expected calls, whether the program ended, the text, and the last session answer.